Inflating through the reader's `into` sometimes fails on valid compressed streams. When the input source is used up but zlib still holds buffered bits that would produce more output, the stream is marked damaged and the tail of the data is lost. Valid streams should decode completely, with only truly truncated or corrupt input reported as damaged.

At the top of each pass, `into` checks whether `z_.avail_in` is zero and `next_input()` can supply nothing more. If so, it marks the state damaged and stops without calling inflate. But zlib can still hold pending bits or output internally after all input has been consumed, especially when the caller's buffer is small. So a stream whose last bytes were already fed in, but whose output has not all been drained, gets reported as damaged before zlib has a chance to finish or return `Z_STREAM_END`.

My plan is to stop treating an empty source as an error on its own. I record whether more input was available in `more_input`, then call inflate anyway. `Z_BUF_ERROR` means zlib made no progress. That only signals damage when no more input was available. Any other code besides `Z_OK`, `Z_STREAM_END` and `Z_MEM_ERROR` is still damage. This keeps the loop from spinning, because a stalled pass with no input ends in damaged. Tests should check two things: a valid stream read through a tiny output buffer decodes fully, and a truncated stream still ends up damaged.